When a track used for a best-sites search holds a line too long to read, the search must say which line and why, using the same message the reader gives, and stop there. It should compute nothing and leave the map picture untouched. It must not quietly work out sites over the points before that line as if the track ended there. A user would otherwise trust a result drawn from half a track.

The position reader already handles this case. ReadBestSitePositions on such a .plt keeps the positions before the long line and sets error to LineTooLongText(path, line, kMaxTextLineBytes). Because the positions come back non-empty, anything downstream that looks only at the positions, and not at the error, would take them as a complete track. I need to check that BestSites treats a reader error as the end of the search. It should set ok to false, put the reader's text in failure, show that text once, evaluate no position, release gBusy, and end with the status line at "Beëindigd".

There is another path the code suggests, and I don't want it. An unreadable value on line 27 is passed over, and the search runs on the other positions. A line too long to read is different: the reader never gets through it, so what follows cannot be trusted. Treating it as one more passed-over line would be wrong.

The test writes a track with a six-line header, points on lines 7 and 8, a line of kMaxTextLineBytes + 1 digits on line 9, and a further point after it. The test pins down several things. The failure equals LineTooLongText(track, 9, kMaxTextLineBytes). positions is 2, from the two points read before line 9. positionsEvaluated is 0. The shown messages are exactly that one text. The picture compares equal to the image taken before the call. gBusy is back to 0 and the status is "Beëindigd". The test file needs core/helpers.h for LineTooLongText and kMaxTextLineBytes.